The program accepts statistics files of up to 2 GiB in memory, as read or once decompressed. That is far more than any real peerstats file and lets a damaged or hostile file take a lot of memory before it is refused. The limit should sit near what a month of busy-server statistics needs. Buffers growing toward the limit should not quietly reserve double the memory.

MaxStatisticsBytes is 2 GiB today. Statistics run a few MB a day, so 256 MiB still holds a month in one file and refuses anything larger as unreadable. Lowering the constant is not enough, though. The gzip and ZIP decoders grow their output with std::string::resize, doubling toward the bound, and a plain resize may itself double the capacity. Near the limit that could reserve about twice the largest file we agreed to hold. I'll add a helper next to ReadRegularFile that grows a buffer to an exact size. When the new size fits the current capacity, it just resizes. Otherwise it reserves exactly newSize in a fresh empty string, copies the first `keep` bytes, zero-fills the rest, and swaps the buffers. Callers pass `keep` so the decoder's already produced output survives and nothing else needs copying. The gzip first guess and the ZIP extract loop both switch to it.

DecodeGzipMember should take maxBytes rather than reading the constant directly, so tests can use a small limit. A test should build a stream that stays under the 1000:1 ratio guard but inflates past the limit, for both gzip and ZIP. It should check that the file is refused and not decoded.